When an apply is interrupted and the engine is started again, three things need fixing. A listing, which runs before the player has agreed to anything, still finishes or undoes the interrupted apply. A damaged or hostile journal is reported as a failed rollback, so a caller cannot tell "the journal was refused and kept for support" from "undoing the changes broke halfway". A completed recovery is only described in prose. The wanted behaviour: listing never touches the folder. A refused journal gets its own result and a message saying it cannot be used. Recovery reports its outcome as a value. A read-only original's replacement stays read-only after a roll-forward.

Right now `RunEngine` calls `RecoverInterruptedApply` before anything else, in every mode, so `EngineMode::List` also rolls an interrupted apply forward or back. The current `ListingAndAnalysisRecoverFirst` test asserts exactly that for both List and Analyse. Inside recovery, an unreadable or damaged journal goes through `Failed`, which sends "its journal … is unusable" and returns `EngineResult::RollbackIncomplete`. A journal naming a path that leads through a link takes the same route. The test for a damaged journal and the `HostileJournal` test both expect `RollbackIncomplete` for that reason.

That one code carries two different situations. In one, the engine started undoing and could not finish, so the folder is mixed. In the other, it refused to act on a journal it cannot trust and left everything as it was. A caller has to treat these differently, and the only way to tell them apart today is to parse message text. I want a separate `JournalUnusable` result, and an `Unusable` helper whose text says the journal "cannot be used" and names it. Recovery also gains an explicit mode that sends a value message after the information text. The value is the outcome as a number, so a front end can react without reading prose.

For the listing, the fix belongs in `RunEngine`: skip both the folder check and the recovery when the mode is List. The alternative, a recovery that runs in every mode but does nothing for List, would spread the consent rule into recovery itself, where it has no business. Listing only reads the payload, so it should not even stat the installation folder for links.

In the test I replace the listing test with one that kills an apply two operations after the commit and snapshots the tree. It then runs List and checks the tree is byte-for-byte unchanged. Next it runs Recover, which must reach the new tree and send exactly two messages: an information text containing "was completed", then the recovered message whose text is the numeric `kRecoveryCompleted`. I run Analyse after Recover in the same loop. By then there is nothing left to recover, so Analyse must leave the tree at `current` and must not claim "was completed" again. That ordering is deliberate. It checks that a second pass does not repeat a report. Reversing the order would test something else.

The roll-forward path can lose file attributes when staged files are swapped in. The fixture has a read-only `ro.dat`, so I assert `ReadOnly(inst + "/ro.dat")` in two places. One is the every-death test, on the branch that ended wholly new. The other is after the recovery test, because that file is the replacement of a read-only original.

Elsewhere, the damaged-journal test now expects `JournalUnusable` and "cannot be used", while still requiring the tree to be untouched. The hostile-path case in `HostileJournal` expects `JournalUnusable` too. The broader attacks, such as planted links, swapped files and damaged records mid-swap, live in the new journal attack tests. Those check that the journal bytes, the installation and the outside folder all stay the same. The message texts, the new result codes and the mode in the engine headers still need a look to make sure they line up with these expectations.